The week sheet's hundredths columns do not always add up. The day hundredths can fail to sum to the week's total, and the summary lines can fail to match each other, so the copy, the CSV and the tape disagree with plain arithmetic. A night that crosses a change of the clocks also counts the wrong hours. Both should be right everywhere.

Today weekSheetState takes only the Monday, the times and the rules. It calls computeWeek without any date or zone, so a period such as 22h00 to 6h00 over the night the clocks change is counted as if every night had 24 hours. Each hundredths text is also converted from its own minutes separately: day by day, and then line by line in the summary. Rounding each figure on its own is why the columns drift apart. I'll have computeWeek take the Monday and a QTimeZone and return a set of shared hundredths: one per day, plus total, reference, missing, first and second tier, and paid. dayView and summaryLine will then print those figures instead of converting minutes themselves.

The zone becomes a parameter of weekSheetState, and WeekSheet gets it too, so tests can pin Europe/Paris rather than depend on the machine's zone. The cell problem texts also grow hints about what to type. The tests should check that generated weeks add up, including random ones, and that nights across both clock changes count correctly.